When a Stokes flow is solved, the momentum solve wipes out the convective matrices and overwrites the convective stabilisation parameter, even though other fields transported by that velocity still need them. The velocity step also does not take the Stokes route at all. A Stokes momentum solve should drop convection only for itself, and leave every transported field's convection and stabilisation intact.

Today SolveMomentumStokes gets K and S out of the momentum matrix by calling NullifyMatrix on sys_[7] and sys_[8]. It also writes its viscous tau, with a speed scale of 0.001 times Max_Velocity, straight into vars_[TauV]. TotalDomain::SolveVelocityProblem calls CalcConvectiveMatrixes just beforehand, so the matrices the transported fields depend on are rebuilt and then destroyed. Their tau is replaced by a Stokes one. Meanwhile the velocity step always calls plain SolveMomentum, so the Stokes path is not reached from there.

I would rather tell the assembly not to add convection than delete the shared data. MomentumMatrix and MomentumRightHandSides each take a convection argument that defaults to true. When it is false, the matrix gets neither K nor S, and the right-hand sides get no streamline term. Because of the default, the ordinary Navier–Stokes callers stay as they are. The Stokes tau goes into its own work vector, work_.stokesTau, and SolveMomentumStokes still computes it with the same formula. SolveMomentum, or whatever it calls, probably has to learn to pass convection=false and read that tau in the Stokes case. The fused buildMatrix pass needs the same handling. SolveVelocityProblem dispatches to SolveMomentumStokes when Solves(PStokes). A test should run Stokes flow with a transported scalar and check two things: K, S and TauV are unchanged after the velocity solve, and the Stokes solution matches the one it gave before.